When a proxy is configured and libcurl refuses to take the proxy address (for example, an absurdly long one), the request currently reports "707", the message for credentials that could not be set. That is misleading, because no credentials were involved, and the proxy may not even have a user name. A proxy that cannot be set should be reported as a session failure (702). The 707 message should stay for the case where the proxy user name, password or auth scheme is rejected. The header comment listing the numbered messages should say so too.

Today `ConfigureProxy` returns a plain bool, and the session setup turns any false into `Failure::Credentials`. There are two ways to get false before credentials are even considered. Appending the "Proxy-Connection:" suppression line to `proxyHeaders_` can fail. `curl_easy_setopt` with `CURLOPT_PROXY` can reject the address. After those come the three credential setopts: user name, password, and `CURLAUTH_BASIC` proxy auth. All of these collapse into the same 707, so the caller cannot tell a refused proxy from refused credentials.

The cause is that a bool cannot carry which step failed. The surrounding code already reports failures as `std::optional<Failure>`, with nullopt meaning success. So I will give `ConfigureProxy` that same return type, and the caller will use the same `if (const std::optional<Failure> failure = ...) return failure;` form it probably uses for other steps. I could split the function in two, one for the proxy and one for credentials, and keep both as bools. But that leaves the mapping to codes in the caller and splits logic that belongs together. Returning the failure directly keeps the decision beside the call that failed.

Which code goes where: the header-append failure and the `CURLOPT_PROXY` refusal both mean libcurl could not be set up for this session, so they become `Failure::Session` (702). That fits the message table once its 702 line says "or it refused the proxy". Only the credential triple keeps `Failure::Credentials`. Both early-success paths return nullopt, as they returned true before: no proxy address, or a user name or password that is empty. The GBK-to-UTF-8 conversion and the default "http://" prefix stay as they are. The strings still live in members, even though libcurl copies them.

Edge cases: the header append fails only on allocation trouble, so 702 fits it better than 707. An empty proxy address still skips all proxy setup, but the separate-headers option and the empty Proxy-Connection line are still applied. I should also check that no other caller relied on the bool return. It is probably only called from the one spot in session setup.

A test should force libcurl to refuse `CURLOPT_PROXY`. A proxy string of several megabytes, longer than libcurl accepts for a text option, should do it. Pair it with a target host that never resolves, so nothing reaches the network, and expect the 702 session message rather than 707. It belongs in the failure table next to the 701 and 703 cases. Testing the credential path directly is harder, since libcurl rarely refuses those options. The 707 mapping there is kept by construction.